imgtool can build image files and describe them, but it cannot sign a component or check a signature. `info` only reports whether a signature record is present, not whether it would pass on the switch. We need three things. `create` and `append` should sign a component's payload, either with an RSA private key or with a signature made elsewhere. A `verify` command should check every component's CRC and signature against a given public key. There should also be a way to print the payload digest for an external signer. `info` should report how each component fares against the keys built into the switch.

Right now `component_from_args` reads the component options and the payload and builds the bytes. Nothing in it can put a signature into a form-3 header. `run_info` walks the image with `inspect_image` and prints `component_line`, which reports `signature` as none, present or damaged, with its length and record count. Nothing checks a signature against a key. So the only way to find out whether an image will be accepted is to try it on a switch.

The check must match the switch's exactly, or the tool will mislead. I do not want to rebuild the record search and the RSA verification in the tool. Instead I'll add `check_signature` to the inspect code. It calls `locate_image_signature` to find the signature record and the signed range, the way the switch does. It then hashes with `IMGSIGN_computeSHA256` and verifies with `IMGSIGN_verifySignature`. It returns a `SignatureVerdict` and, on failure, the toolkit's status. `verify` and `info` both use it. `info` calls it against `BUILTIN_PRODUCTION_KEY` and `BUILTIN_DEVELOPMENT_KEY` and appends the two verdicts to the end of the line, since fields only ever go at the end. `payload_digest_hex` hashes the payload past `hdr_len` for the `digest` command.

Signing happens in `signature_from_args`, before `build_component`. `--sign` hands the payload to `sign_payload`, which also returns the public half as PEM. `--signature` reads bytes made elsewhere. After building, I want a self-check: inspect the one-component image I just made and run `check_signature` with that public key. If it is not verified, I stop with an internal error. A signature from `--signature` has no key to check it against here, so `verify` is the place for that.

There are several edge cases. `--sign` and `--signature` together is a usage error. Either one without form 3 is also a usage error, because only form-3 headers carry records. An empty signature file is refused, and so is one longer than `MAX_SIGNATURE_LEN`, with the message naming 4096 bits. In `verify`, a key file over 16384 bytes is refused before parsing. I probe the key with `CA_MGMT_convertPublicKey`, so `TK_ERR_MODULUS_TOO_LONG` gets its own message and other failures suggest `openssl pkey -pubout`.

`verify` succeeds only when the walk reported no problem, there is at least one component, and each one has a good CRC and a verified signature. It prints each component's line before writing problems to stderr. `digest` accepts only up to nine decimal digits as the index. It refuses an index out of range, an incomplete component, or a CRC that is not good, because hashing a corrupt payload would help nobody. `main` must call `TOOLKIT_init` first, since base64 and so every PEM key depends on the toolkit's tables. The help texts and the command table need the two new commands as well.

Tests should cover these cases. A component created with `--sign` should verify against its public key and fail against a different one, and `verify` should exit 1 for the failure. An unsigned form-3 component should be reported as unsigned. `--sign` with `--form 1` should exit 2. The digest printed for a component should match the SHA-256 of its payload. A signature made externally from that digest and passed with `--signature` should verify. `info` lines should end with `production_key=` and `development_key=` verdicts, with incomplete components reported as unchecked.